An archive of a base today holds every file in the base folder except the program's scratch files, and a restore unpacks all of them over the base. So stray files travel along. An archive entry that is a symbolic link is accepted. A table whose bytes pass the CRC check but which the loader cannot read replaces a good table, and the damage only shows at the next start. Packing and restoring should agree on which files belong to a base. Anything else should be left out of a restore and named to the user. Links and unreadable tables should be refused while the base is still untouched. The question before restoring over the open base should also say which of its users will be deleted.

Right now the only rule about which files an archive holds is `IsSaveScratchName` on the last path component. `PackBase` skips scratch and packs everything else. `RestorableItems` drops scratch and the restore extracts the rest. `CheckListing` checks four things: safe relative paths, unique names, one information table in any letter case, and the summed sizes against the limit and free space. None of that asks whether a file is one the program actually reads, and a valid CRC only proves the bytes are the ones that were packed. A link entry gets through as well. Unpacked, it would hold the link's target; followed, it could lead anywhere.

I want one rule that packing and restoring both ask, keyed on the path relative to the base folder, with three roles. Own files are packed and taken by a restore. Scratch is never packed and never mentioned. Foreign files are never packed and are named when a restore skips them. Own files are the information table (compared case-insensitively, as `CheckListing` already does), the ledger, transfer and purse tables, the two kinds lists, the `path_excel` export copy, the two settings files, and the debts' returns. For the returns I accept only "Debt/debt" followed by digits written the way the loader writes the number: no sign, no leading zero, at most 9 digits. That way "debt01" or "debt-1" counts as foreign and does not slip in. I considered a list of things to exclude, but an allow-list fed from `TableDef`, `LedgerKinds` and `KindsFileName` stays in step with what the program opens.

Knowing a file is own is not enough; it must also load. `BaseFileReads` hands table bytes to `TMemTable::LoadFromBytes` and settings bytes to `TIniStorage::LoadFromBytes`, and returns true for everything else. The restore will extract only the taken items. Each own file's bytes are kept during extraction and checked, and the first unreadable one is reported by name through a new message, with the base left unchanged. For the daily copy, `ReadsBackWhole` decodes every entry that is not a folder, which checks size and CRC, and buffers only own files. I cap the up-front reserve at 64 MiB so that a forged uncompressed size cannot reserve an absurd amount. A bad directory or an unsafe path fails it too.

`CheckListing` gains a `Link` result and an optional out-parameter for the entry's name. I check for a link after the path-safety and duplicate checks, before the entry is counted. `AcceptListing` reports it with the same unreadable message. `TakenItems` splits the restorable entries into own files to take and foreign names to report. It skips folder entries and unsafe paths. `TellLeftOut` sorts the foreign names and shows up to `kNamedLeftOut` of them, plus a count of the rest.

The restore-over question moves here as well. It says when the archive came from a different base. If the users step will run, it works out the outcome ahead of time. The open base's users go, and users of other bases stay. The archive's users come back under their own names, or with "(n)" appended when that name clashes in some letter case. Open-base users who will not come back are listed before "Восстановить?". The renaming helper moves over from the restore code as `FreeUserName`, so the question and the actual restore use the same rule. On the restore side, the verify step has to take the scratch folder object and the left-out list, and its own `FreeName` copy goes away.

A test should build archives with Info-ZIP so every CRC is valid. Cases to cover: one with an unreadable own table, one with a link entry, and one carrying extra foreign files. The first two must be refused with the base, its users and the folder around it unchanged byte for byte. The third must restore the base and name the extra files.